The network CLI commands declare their record names, field labels, parameter names and error text as namespace-scope std::string constants. Each one needs a dynamic initializer at startup and raises static-initialization-order concerns. These constants should be compile-time constants with no runtime construction, and the commands' output and messages must not change.

In the VF list command, the anonymous namespace holds `const std::string` globals: kNicNameParameter, kRecordName, kVfIdField, kActiveField, kPciField, kOwnerField and kNoSuchNic. Each one is built at load time and lives as a static object with a non-trivial destructor. Switching them to `constexpr char[]` arrays removes all of that, and the text stays identical. I am choosing char arrays over `std::string_view` because call sites that take `std::string` or `const char*` should keep accepting them through implicit conversion. A `string_view` would not convert implicitly to `std::string`.

The edge case is concatenation. Something like `"literal" + kRecordName` compiles only when one operand is a `std::string`. With two char arrays it fails to build. In this file the uses probably convert cleanly, but every concatenation still needs a check. In the other converted command files, expressions such as `"fields:" + kRecordName` must become `std::string("fields:") + kRecordName`. The only behavior to pin down is that the output stays the same: a build, plus a check that the record name, field headers and the no-such-NIC error text are unchanged.